The USD importer can hang or run out of memory on some stages. If a reference or payload points back at a prim that already contributes to the prim being composed, or to one of its ancestors, composition keeps repeating the same namespace forever. A stage that is valid but very large can also make the importer grow without bound. I want such an arc skipped with a warning, and the number of composed prims capped. Loading should then always finish, and the user should be told what was left out.

Right now the arc-expansion loop builds a Node for each reference or payload target. It drops the arc only when the target names no prim spec, and it stops recursion only through kMaxArcDepth on nested arcs. That check does not catch a target that is an ancestor of the prim being composed. Say /A references a site that already feeds /A. Then /A/Child pulls the same site in again, which creates /A/Child/Child, and this goes on. Each step is a fresh child prim in `index`, so the depth of any single arc chain never grows, and the depth limit never fires.

To fix it, before the has_spec check, I compare the candidate node's stack and site with every node already gathered for this prim in `out`. Then I walk `parent_path` up from stagePath, skipping "/", and compare against each ancestor's cached PrimIndex in `indexes`. A match means the prim would become part of itself. I warn, naming the arc, the stage path, and the target asset and prim, and skip the arc. I only look at ancestors whose index is already cached. Ancestors are probably composed before their children, but I still need to confirm that order holds everywhere.

As a backstop I also cap `indexes` at kMaxPrims. Once it reaches the cap, `index` caches and returns an empty PrimIndex and calls log_once, so the warning prints once and not for every prim. A test should build a self-referencing reference and an ancestor-referencing payload, then check that the load finishes, that the warning appears, and that the opinions of non-cyclic arcs still compose.